When the game is launched with no save file, it starts in full screen. On an X server with no window manager, which is the situation for README's first command on a machine without a desktop, the menus should fill the whole window, whatever size that window ends up being. Nothing currently checks this, so a regression that leaves the profile list drawn only in part of the window, or not stretched at all, would go unnoticed.

The menu playthrough tests already cover a wide save that starts wide and a start/exit flow. Each one starts a session, runs stages through runStages, and compares pixels from screenShown against expectations. None of them covers the default full-screen start with no save file on a bare X server. In that case the window size is set by the server rather than by the game, so fixed expectations at logical coordinates would probably miss the exact fault we care about: a picture that never stretches to the client area. I want a test that reads the captured window's real width and height and maps each logical 1024 x 768 expectation onto them proportionally. That way the test holds for any window size, and it fails if the profile list covers only a corner. I can probably rely on the existing fixture's temporary directory having no save file, which makes it a full-screen start, but I still need to confirm that.

The stage polls for up to 15 seconds, because the window may resize and repaint late. On each try it captures a screenshot, reports "no screenshot" if the capture fails, and checks every expected pixel with coloursClose at a tolerance of 30, respecting the differs flag. Each failure message gives the scaled point and the window size, so the report shows what size the window really was. The test ends with closeWindowStage and writes failures to the same folder the other tests use. Whether the harness really runs this against a server with no window manager needs checking elsewhere.